Number casting refuses bad input with a single vague message: every failure reads "'x' is not a valid integer value", whatever was actually wrong. The dialog's Chinese text therefore does not say which of the two fields is at fault, or whether the number was too big or negative. Worse, a negative number is accepted whenever its remainder happens to be 0 (for example "-8"). Each refusal should name the field and give the real cause: not an integer, negative, or larger than 2147483647. Negative numbers should always be refused, and "-0" should still count as zero.

Today `ParseIntegerField` takes an optional sign and decimal digits. It accumulates the value, allowing up to 2147483648 so that INT_MIN fits, then negates and range-checks. Every failure path throws the same "'x' is not a valid integer value". `CastByNumbers` then passes `a % 8` and `b % 8` through `CheckedTrigram`. That only catches negatives whose remainder is itself negative, so "-8" slips through as trigram 8 and was even pinned as a passing case in the casting test. A too-large number and a stray letter give identical text, and neither message says whether it was the first or second field.

The fields hold counts, so the parser should own the whole rule: digits with an optional sign, 0 to 2147483647. I'll replace it with `ParseNumberField(field, text)`, where `field` is "first number" or "second number", and prefix every message with the field and the quoted text. There are three causes. A missing digit or a non-digit character gives "is not a valid integer value". A leading minus on a nonzero value gives "is negative". Anything past INT_MAX gives "is larger than 2147483647". Keeping the sign rule inside `CastByNumbers` through `CheckedTrigram` is the alternative the code suggests, but it keys on the remainder rather than the number. That is exactly why "-8" gets in. With the parser guaranteeing a non-negative value, `a % 8` is always 0..7, so the cast can use it directly. Whether `CheckedTrigram` is still used elsewhere needs a look.

The edge cases need care. Character validity is checked first, as each character is read, so "-1.5" reports "not a valid integer value" rather than "negative". For huge inputs I'll stop accumulating once the value exceeds INT_MAX and just keep a flag, which avoids overflowing `long long` on long strings. Negativity is checked before size, so "-99999999999" reports "negative" rather than "larger", since the minus sign is the more basic fault. "-0" has value 0 and is not large, so it passes as zero, and "+3" still works. A lone "+" or "-" and the empty string fall into the no-digits case.

Other places have to move with this. The header comment changes to describe the new function and its three messages. The message-translation table needs six new Chinese patterns, one per field and cause: 第一个数/第二个数 with 不是整数, 是负数 or 太大. They go ahead of the generic integer pattern so they match first. The number-dialog test should now compare the exact Chinese text instead of only checking for "请" and the absence of "valid".

In the casting tests, I'll turn the refusal list into a table of input and exact `what()` text, using try/catch with `ADD_FAILURE` if nothing throws. It should cover each cause for both fields, "-8" as a refusal, the large negative, and "-1.5". In the accepting table, "-0/0" replaces "-8/8" and should still give trigram 8 over 8 with moving line 0. I'll also brace the conditional `EXPECT_EQ` there.